Choosing "archive to disc" on a backup plan only shows a message saying archiving isn't available in this version. Users want that action to open the disc archiving settings for that plan, so they can actually burn a plan's store to discs.

Right now CMainFrame connects CBrevantoView::archiveRequested to a lambda that ignores the plan id. It calls ShowAppMessage with the MAIN_UI/ARCHIVE_NOT_AVAILABLE text as an information box. The disc side seems to exist now: a burn settings dialog, erase, progress, stop and error windows, and a disc engine. So the placeholder should go and the request should go to the burn settings window for that plan. I'll follow the pattern already used for restoreRequested. That means including ui/CDlgBurnSetting.h and capturing this, taking the id as the lambda's parameter, then calling a helper, ShowBurnSettings(this, id), which parallels ShowRestoreWindow. I won't build the dialog inline in the main frame.

I still need to check that the helper exists with that signature and resolves the plan's Latest folder from the id. The dialog is constructed from a Latest path. I also need to decide whether the ARCHIVE_NOT_AVAILABLE text is now unused. Tests should pin down settings, erase, multi-disc spanning and the stop and failure paths on pseudo-drives. They should also check that the written images read back matching the store.